When a campaign load is refused because a file can't be read, it always says "Nothing was changed". That is false if the load first finished a stopped save or removed files. The refusal should say what actually changed. An unreadable save journal should be named as the record of the last save, not reported as a plain folder error.

Today, when the load's read fails, read_failed drops everything told and shows "Can't read file!" ending with "Nothing was changed". But the loop has already called finish_saved_set, which may have put a stopped save's files in place. A failure to open or read the journal goes through fail with the folder's label, so the user sees a bare folder error. In this header I declare last_finish_placed_files() so the loader can ask whether the last finish placed files. The alternative would be another out-parameter on finish_saved_set, but that function already has five, so I prefer the separate query. It reads a flag that finish_saved_set clears before it looks and that the finish sets after each place(). I also add the UNREADABLE_JOURNAL text.

The loader ORs the query's result over every pass of its loop, since a later finish would otherwise clear it. read_failed keeps the messages told before the failed read and names the removed files. A step-fault hook on the journal's read has to work when the journal exists, so I check access() first. A test should stop a save at CAMPAIGN.CG's rename, fail a later read, and check that the box never says "Nothing was changed".